When the save dialog asks before replacing an existing file, it should show an information icon instead of the generic question mark. It should also ask only when that exact file exists: a name that differs only in letter case is a different file and needs no prompt.

Right now TSaveForm::OKBtnClick calls fs::fileExists(chosenPath()) and, when that is true, asks through platform::dialogs().confirm. The confirm call has no way to pick an icon, so the prompt always comes out as a question box. I need to check whether fs::fileExists matches names regardless of letter case. The test expects typing "OLD.bmp" beside an existing "old.bmp" to raise no prompt, so I want a check on the exact path instead. QFileInfo::exists together with !isDir gives that. It also means a directory that has the chosen name gets no overwrite prompt.

For the icon, I give confirm an icon argument and keep a one-argument overload on DialogService that defaults to Question, so other callers stay unchanged. Every override has to move to the new signature: the Qt service, the scripted test service (which also records the icon), the quiet wrapper in this file, and the stderr one. The Qt service and the scripted service need `using DialogService::confirm` so the one-argument form stays visible on them. Tests should check that the recorded icon is Information and that a name differing only in case saves without any prompt.